Tool windows such as the calculator converter open at a placement that does not suit their contents. Each window should get a sensible size fitted to its contents the first time it appears, while keeping whatever size and position the user chooses afterwards.

Right now the calc converter calls Compat::PlaceWindow("Calc converter") just before ImGui::Begin. That shim comes from the Compat layer, which also wraps things like separator text, key codes and texture ids across ImGui versions. Placement by window name knows nothing about how big each window needs to be. I am retiring Compat across the windows in favour of a small Fit helper. Fit::FirstUse takes a size per window and applies it only on first use, so the user's saved layout still wins. For the calc converter I pick 330 by 330, which suits its operator buttons and fields. The HorizontalScrollbar flag stays, so anything wider than that still scrolls.

The include changes from gui/Compat.h to gui/Fit.h. Nothing else in this file uses Compat, so the Begin/End logic and app.showCalc stay as they are. The other windows need the same swap, each with its own size. The calls that replace the remaining Compat uses elsewhere still need checking. A test should confirm the first-open size is 330 by 330 and that a resized window is not reset on the next frame.